The command-line mode only ever connects to the camera called "Standard_Camera". Now that real cameras can show up next to the simulated one, a user cannot see which cameras the program finds, and cannot run a focus read-out or take a still on any other camera without going through the main window. I want a way to list the camera names, one per line, and a `--camera <name>` option that picks one for a run. The help text for exit code 3 should stop saying that only "Standard_Camera" is looked for.

Today `ParseCommandLine` registers a fixed set of options: help, version, focus, csv, snapshot, raw, save-stream, regions, json and the three limits. `Check` copies the single-valued ones into `CommandLineOptions` through `SingleValue`. Nothing on the command line says which camera to use. The exit-code table in `kExitCodes` hard-codes "no camera named \"Standard_Camera\"" for code 3, which matches the only behaviour the session has had until now.

I need two new options. `--camera` takes a value, so it goes through `SingleValue` like `--csv` and `--snapshot`, writing into a new `cameraName` field. I keep an empty `cameraName` meaning "not given". That lets the run fall back to the name the main window saved, or to "Standard_Camera", instead of baking the default into the parser. The catch is that `--camera=` with nothing after it would also leave the field empty and quietly fall back. So `Check` has to reject an empty value when the option is set, with the message "--camera needs a camera's name". It is the same idea as the existing "%1 needs a file name" check for the path options.

`--list-cameras` is different. It is not a variation of a run; it is a query that ends at once. I give it its own `CommandLine::Action::ListCameras` rather than a flag inside `CommandLineOptions`. Listing devices means registering the platform classes and asking the capture layer for names. That belongs next to `main`, not in the parser, and `AnswerCommandLine` only writes help, version or usage errors to streams. So `AnswerCommandLine` just needs `ListCameras` added to the cases that fall through with Dialog and Run, and `main` branches on it before anything else. I check it after the positional-argument check and before `Check`. Running `Check` first would only report confusing errors about options that do not matter for a list.

It should go alone. If someone writes `--list-cameras --camera X` or `--list-cameras --focus 5`, silently ignoring the rest hides a mistake. So when `parser.optionNames()` holds more than one entry, I return BadUsage with "--list-cameras goes alone". Help and version are handled earlier in the function, and I leave that order alone. Both new options also have to be added to the `addOptions` call, or the parser rejects them as unknown.

The exit code 3 line in the help text now reads as "no camera of that name", with "Standard_Camera" given as the default unless `--camera` names one. Outside this file, the header gains the field and the enum value. The run has to call `SetCameraName` on the session. The not-found failure should print the name the session actually looked for instead of the constant. Those pieces probably already exist or come with the session work, but I still need to check how `LoadCameraName` behaves when nothing has been saved.

A test should pin these down. A bare `--list-cameras` parses to ListCameras. Adding any other option except --help or --version turns it into BadUsage with that exact text. `--camera Foo` fills `cameraName` with "Foo", and leaving it out leaves the field empty. An empty `--camera` value is a usage error. Giving `--camera` twice is rejected the way `SingleValue` already rejects repeats. The help output mentions both options and the reworded code 3 line.